Our parameterized test suites each build their case names from the parameter's name with their own copy-pasted lambda, and some copies wrap the value in std::string while others don't. We want every suite to name its instances the same way, from one shared place, so fixing or changing the rule happens once.

In this file, the CommandCase suite passes a lambda to INSTANTIATE_TEST_SUITE_P that takes the TestParamInfo and returns std::string(info.param.name). The ViolationTest suite elsewhere does the same but returns info.param.name as is. The logic is identical; the only difference is whether the conversion is spelled out. As more suites get added this keeps getting copied. I'll have both call sites use one helper, TestSupport::caseName, declared in tests/support/CaseName.h, and include that header in each file.

The helper has to work for any parameter type with a name member. It is passed by name rather than called, so it is probably a function template whose arguments gtest deduces. That covers CommandCase and ViolationCase without a helper for each type. It should return std::string so that a const char* name and a string name both work. Generated names must still be unique and valid identifiers. A rename would show up in the test list, so I'll check the listed names for the CommandCase instances, such as ItemWithoutCommandIsHandledWithZero, stay the same.